The reputation lookup reads the "agentscores" table from the account "agentrep". That is not the reputation contract of XPR Network's public agent registry, so scans never see real agent reputation. Reads should go to the registry's actual reputation account on both testnet and mainnet.

Right now production_reputation_contract is "agentrep", and per its comment it serves as both the code and the scope when reading "agentscores". The public registry's reputation contract is "agentfeed", and that account is the same on testnet and mainnet. So I only need to correct the constant. I don't need a per-network setting, and the single code/scope value still holds. I'll also note the row layout in the comment: agent, total_score, total_weight, feedback_count, avg_score, last_updated. That way whoever parses rows can check fields against the real shape.

I still need to check that the row parser reads those field names. total_score and similar integers may arrive as strings when they are large, as the test helpers suggest for get_account. A test should confirm the request targets code and scope "agentfeed". Fixture rows from agentscore_json should carry the documented fields so a low score still sets REPUTATION_LOW.